When the user presses "暂 停" (pause) right after "阅 读" (read), before the synthesiser has produced its first audio buffer, the audio that arrives later still plays. A pause pressed at any moment should hold back all later audio until the user resumes.

The test fixture already shows that QtAudioOutput can start on a PcmStream and can be paused and stopped without a real device, and that it takes the whole stream after a pause when nothing was pending. The failing case is a pause that comes before any data has been written. The output probably treats "no data yet" as a state where pause has nothing to act on. Then, when the synthesiser writes its first buffer, playback begins as if no pause had happened. I will look at how pause() records its state before the first buffer. Pausing must be remembered even when nothing is flowing, and the start-on-first-data path must respect it instead of resuming regardless.

The test needs to fix the exact sequence. It starts the output, pauses, then writes a quarter second of samples and finishes the stream. It then waits a full second, which is long enough that unpaused playback would have drained everything. At the end, readAvailable must still return every byte. Calling stop() afterwards keeps teardown clean. The test should not rely on an audio device, so the fix has to work in the without-device path too.